The simulators write their diagnostics in inconsistent ways. Some go to stderr, some to stdout, and request traffic is barely recorded at all. The trade simulator should log through the shared program log like the other simulators, so that request lines and errors end up in one place.

Today CTradeSimServer::Log prints "sim_trade: <line>" to stderr with fprintf whenever options_.log is set. Start reuses the same Log helper for its certificate, key or CA loading failure. That means the failure only shows up when logging is turned on, even though Start returns -1 on it. The other simulators are moving to the shared sim::ProgramLog, and sim_trade's main now takes --log and --verbose through it. The server's own output should therefore go there too.

I'll keep the options_.log gate and send the message to ProgramLog().Request with the "sim_trade: " prefix, so per-request chatter is still opt-in. The certificate failure gets a different treatment. I'll route it straight to ProgramLog().Error with the prefix instead of through Log, so it is reported whether or not options_.log is set. That needs the traffic_log.h include. A test should check that a bad cert path makes Start return -1 and still produces an error line with options_.log off. It should also check that request lines appear only when options_.log is on.